After a command times out, its late reply can still arrive, and the next command has to cope. Today any well-formed frame of another shape is simply rejected as unexpected. So a board that answers the second request right behind the first one's late reply loses that answer, or the second request has to wait. The second command's own answer should count whenever it can be told apart from the late reply, and a late reply must never be taken as the answer to a later command.

Right now judge_reply returns a bare Result. It can say ok, refused, bad check byte or malformed. Every other well-formed frame, including another command's reply, is unexpected. That single verdict cannot tell the caller which outstanding request a frame answers. The exchange code therefore probably has to keep the next request back until the late window has passed. I want the second request to go out at once and its answer to be recognised. So judge_reply has to say how well a frame fits the request, not only whether it is acceptable. I'm returning a Judgement that carries the Result plus a Fit of kNone, kAllowed or kUsual. The boards' contract accepts more than they ever send: an ack whose data is ignored, a value reply with no digits, any text for the maximum distance. A frame can therefore be allowed for two requests at once. When that happens, the request it answers in the board's usual form should claim it.

Unexpected now narrows to frames that cannot be the answer, such as a status reply too short to carry the counts. The callers in the exchange path need rework to weigh fits across the failed and current requests. set_velocity's stop/move split moves into a Motion field, and exchange_stop goes away. The tests should pin two things. First, a late reply never yields 0 for the next command, even when the next request overlaps it. Second, the real answer behind a late reply counts. Where the two frames are indistinguishable, such as two acks or two reads alike, the test resends the answer after the window.